Call sites that use TDataTable::Flush, and its internal counterpart WriteFiles, pass five bare booleans, such as Flush(false, false, true, true, blob_written). Nobody can tell which flag trims, which syncs to the OS, and which stamps which file's header. Flushing should read clearly at each call and default to a plain flush, so that mistakes in these calls stop slipping through review.

Today Flush takes trim, force_os, force_data, force_index and force_blob as positional bools. Inside a transaction it only marks the headers changed. Otherwise it hands all five to WriteFiles, which writes data, index and BLOB in that fixed order. The callers are Close, BackupIndexFile, UnlockTable, StartTransaction, the cursor's EmptyTable and BuildDefaultIndexes, and the records' FlushAfterChange. Two of them pass all false, and the rest flip a few values that can't be told apart. I'll replace the bools with a small options struct whose fields default to false and give Flush a default argument. Callers then use designated initializers naming only what they set, and a plain flush becomes Flush(). I'm choosing this over an enum bitmask because the BLOB stamp is a runtime value (blob_written), and the struct carries that easily. The names trim, sync and stamp_* describe what each flag actually does.

Behaviour must not change. In the struct, each designated initializer has to follow the declaration order (trim, sync, stamp_data, stamp_index, stamp_blob). In this test file, the IndexBackupRestoresTheIndexFile case only needs its call changed to Flush(). The test should still show the index file differs from the backup after an insert and matches it again after RestoreIndexFile. While I'm in the file, I'll also move the table/cursor.h include into sorted order.